When a saved contact record is missing its flag, loading the book silently drops the next person's name. The loader throws away the whole bad fourth token, so in "Alice 138 1" followed by "Bob 139 200 0", Bob's name is eaten and his record is lost. A damaged record should keep what it read and never swallow the name that follows it. Flags should also be read the same way on every C library.

Today the flag is read as a whole token. A token with no number in it, such as "yes" or "-", is consumed and reported bad, and the flag becomes 0. A token like "1x" gives 1 and its tail is dropped. That is fine when the flag is present but damaged. When the flag is simply missing, though, the fourth token is the next person's name. Throwing it away loses a contact and shifts nothing back into place. I want the flag read the way scanf reads a number. It takes the leading number and stops there, and anything it cannot use stays in the stream to begin the next record.

I am moving the loading onto plain stdio reads with shared helpers rather than patching the token reader. The catch is that C libraries differ on a bare sign. Some consume a lone "-" before failing. The helper must leave "-" unread so that "-" becomes the next name on every platform. The edge cases to pin down are these. A bare "-" flag yields 0 and starts a record named "-". "1x" yields 1 and starts a record named "x". A flag too large to fit, like 99999999999, is still consumed whole, gives 0, and leaves Bob intact. A last record that is cut short keeps "-" for its missing fields and 0 for its flag.

The contacts test should spell out every one of these, including the shifted records that follow a "-" or "1x". It should also include a case where the missing-flag layout keeps Bob and Carol whole. The reading helpers' own tests need rewriting against the stdio stream too.